The info/about overlay still looks like a generic light dialog. It has a light grey panel with a grey border, black monospaced licence text, and a close button that is near-black at rest, blue on hover and red when pressed. Over the plugin's dark panel this looks out of place. The overlay should use the panel's own palette instead: the dark plate, the section line as its border, light text in the panel's text colour, and a close button that matches the panel's gold accent when hovered. The UI should then look like one design.

Right now the overlay paints its panel in 0xffeeeeee with a neutral grey border. The test only checks that the border is unsaturated and darker than 0.9 brightness. The licence tab draws black monospaced text, and the close button uses 0xff212121, 0xff1565c0 and 0xffff0000 for its normal, over and down states. None of these colours come from the panel's palette, so the overlay is the one part of the editor that still uses stock light-theme colours.

I want the overlay to take its colours from the panel's palette rather than from new literals. The plate becomes 0xff181c22 and the border becomes the section line colour, 0xff2a3040. Text uses the panel's text colour, 0xffc8c4bc, and the close button uses that same colour at rest. On hover it uses the accent gold 0xffd4a84b, the same accent the corner resizer uses under the mouse. When pressed it uses a warmer red, 0xffdd4433, instead of pure red. Because the border now has a defined colour, the test can compare exact colours instead of only brightness and saturation. The snapshot tool's check on the about box pixel also has to expect the dark plate instead of 0xeeeeee.

In the tests, I check the close button's colour in each button state. I check the plate pixel at (720, 780) and the border pixel at (0, 400) against exact colours for each tab index. For the licence text I count pixels near the light text colour inside the tab content area. Light text on a dark background antialiases differently from black on light, so I widen the tolerance from 40 to 60 and keep the threshold above 100 pixels. That still shows a font was found, without tying the test to glyph edges.